Retrying the failures of a sync job takes too much hand work today. Each caller has to turn the report's failed rows into new targets itself: find each camera's credentials, gather the failed uids per camera, and treat a camera that failed as a whole differently. This is easy to get wrong, for example by narrowing a whole-camera failure to an empty uid. I want a single library call that gives the targets for "retry failed" from a job report and the known devices.

Right now the header comment tells callers to build the retry by hand from report.failedOnly(). They make one Target per camera, set onlyUids to the failed rows' file, and leave it empty for a camera that failed as a whole. The test does exactly that for one camera by inserting every failed row's file. That would add an empty string whenever a camera-level failure row has no file, and a camera row plus record rows would narrow a run that should be whole. A free function next to SyncRun, taking the report and a QVector<SDeviceInfo>, fixes both. Targets come in the order the cameras first fail. Cameras are matched by row.camera against device ip, and rows for unknown cameras are dropped because without credentials there is nothing to send to. A row with an empty file marks the camera as whole. After the pass, those cameras get their onlyUids cleared, so a record row seen before or after the camera row cannot narrow them.

The header comment and the test move to the new call. The test should pass in extra devices, for example the source's, and check that only the failing camera comes back with its six failed uids. Those uids should match the second run's planned adds. A test should also cover a whole-camera failure giving an empty onlyUids.